When CompanyMain is started where no window can be shown, for example from an ssh session or a cron job, it does not fail cleanly. Qt gives up and aborts the process, which looks like a crash. Something similar happens when a display server does answer but Qt cannot use it, such as a Wayland socket with no matching Qt platform plugin. In both cases the program should end with a short, readable line on stderr saying that there is no display to show the window on, plus the reason, and exit with code 1 instead of aborting.

At the moment `main` reads the code page and builds `QApplication` directly. If there is no display, or the platform plugin cannot connect, Qt reports a fatal message and calls abort() while `QApplication` is being built, before the rest of our code runs. That gives a crash exit and maybe a core dump, not a message anyone can act on. I want two guards. The first is a check that runs before anything else. It relies on a `MissingDisplayReason()` from `app/Display_posix.h`, which I still have to write. It probably looks at DISPLAY, WAYLAND_DISPLAY and similar variables, and it returns an empty string when a display looks usable. When it returns a reason, I print a single line through `ReportNoDisplay` and return 1.

The environment check cannot catch every case. A Wayland socket can be present while Qt's Wayland plugin is not installed. For that case I install a message handler just for the length of `QApplication` construction. Non-fatal messages are passed to the previous handler, so Qt's own lines about the plugins it tried still appear. A fatal message prints our line and calls `_exit(1)`, which needs `<unistd.h>`. I use `_exit` rather than `exit` because we are inside Qt's fatal path with a half-built application object, and running static destructors or atexit handlers from there is risky. Nothing has been opened at that point, so the lock does not need releasing. Once construction finishes I put the old handler back, so that later fatal messages from the rest of the program behave as usual.

I am not trying to handle the display disappearing later. Qt's xcb plugin exits with code 1 when its connection breaks, and the lock ends with the process; a comment will say so. Tests should cover an empty environment producing the message and exit code 1 without abort, and `MissingDisplayReason` returning empty when a display variable is set.